The Modbus group reader knows only one number type besides plain decimal, hex and text. That type is a 32-bit float, always read low word first. Real devices expose unsigned and signed 32-bit and 64-bit integers, doubles, BCD and unsigned 16-bit values, in various byte orders, and today all of these show up as garbage. Users want to name the type in the register path, optionally with a byte order such as ":abcd" or ":cdab", and see the value read and written correctly. Existing trees that say just "float" must keep reading exactly as they do now.

Right now SpanOf switches on the format. Float spans two registers, text spans textCount registers clipped so it cannot run past 0x10000, and everything else spans one. Deliver has its own Float case, which calls FloatFromRegisters, formats the float and appends a FloatSample. Each new type would need its own case in both functions and in the writer, and each of those cases would have to know every byte order. I would rather put the width, the decoding and the encoding of typed numbers in one shared module, typed_number. Then SpanOf asks RegistersOfNumber for every non-text format. Deliver sends every format not handled by an explicit case to FormatTypedNumber, which returns the text and an int16 sample. The write path calls EncodeTypedNumber in its default branch. With the order stored on the RegisterPath, the reader and the writer cannot disagree about layout.

There are edge cases. A block near the top of the address space, or a short reply, can deliver fewer registers than the type needs. So I check delivered against RegistersOfNumber before decoding, and in that case I mark the source failed with kStrCantGetValue, not decode past the buffer. If FormatTypedNumber refuses the value, I use its reason, or kReasonBadRegisterPath when it gives none. The old float sample becomes whatever sample the formatter produces, so the float case needs a look to make sure graphing is not quietly worse. A 64-bit integer or a large double may not fit the value column, so the tooltip should show the full text when it is clipped.

The parser has to map a bare "float" to Cdab, which keeps old trees low word first. Every other type defaults to Abcd. An unknown word, an unknown order, or an empty order leaves the path decimal. Tests should pin down each type and order, case-insensitive matching, and those fallbacks. The old low-word-first float test moves with the float helpers into the typed-number tests.